Text from outside the program is already cleaned before display: control and bidirectional formatting characters become a visible U+FFFD. Zero-width characters still pass through unseen, so a spliced or disguised text looks genuine. They should be made visible the same way.

Today the untrusted-text cleaner replaces C0, DEL, C1, line and paragraph separators, and bidirectional formatting characters with U+FFFD, and cuts long text at a cap with "…". Zero-width characters are not in that set, so they probably pass through. Examples are zero-width space U+200B, non-joiner and joiner U+200C/U+200D, word joiner U+2060, invisible plus U+2064 and the BOM U+FEFF. A name can then contain a hidden break or join and still look identical to another. I want them treated the same way as the other classes: one visible U+FFFD per character. I will not strip them, because stripping would again hide where the text was spliced. The class's header comment needs a line naming this new category. The replacement itself belongs in the implementation, which I still need to check and extend.

The test should pin down each code point listed above in one row. It should put U+200B between "O" and "K" to show a marker appears in the middle of text, not only at the ends. The five trailing characters should each become their own U+FFFD, and none may be merged or dropped. The input is short against a cap of 20, so truncation stays out of the picture. U+200E/U+200F already belong to the bidi row, so I leave them there. One cost to accept is that replacing U+200D also breaks joined emoji sequences. For display of untrusted text, a visible marker seems the better choice.